The line, general-section, body and station readers each report "what happens next" with their own small enum: one for after the line text, one for after a body entry, one local to the general-section loop, and one for station entries. Their values overlap, and every boundary between them needs a hand translation, which is easy to get wrong and hard to read. I want one shared outcome type for all these readers, so that a result can pass from an inner reader to its caller unchanged. The line tests must express the same expectations through it.

Today `leggi_linea` returns `DopoLinea`, which has two values: `leggi_treno` after a normal end or after a position beyond the route (code 15), and `termina` after any other refusal. Inside the reader, the body methods (`pendenza`, `curva`, `montagna`, `indicatori`, `cartello`, `rifiuta`) return a private `DopoVoceLinea` with `continua`, `fine_corpo` and `termina`. `leggi_generale` builds its own local `Passo` with `continua`, `chiude` and `ferma` and then switches over it. Station reading returns yet another `DopoVoce` with at least `continua`, `rifiutata`, `arresto` and `fine_testo`. The result is four vocabularies for one idea. `esegui` compares `leggi_corpo()` against `DopoVoceLinea::termina` only to hand back `DopoLinea::termina`.

I plan to put a single `Seguito` enum in its own header under `core/lettura`. The line reader header will include it, and the body, general-section and station code will all return it. Stopping becomes `arresto` everywhere, going on becomes `continua`, and closing a section becomes `fine_section`-style `fine_sezione`. The station's `rifiutata` is carried over as well. I considered keeping the separate enums and adding small conversion helpers, but that keeps the translation points that cause the trouble. It also means `con_ripresa` would still need a different sentinel for each caller. With one type, `leggi_generale` can return its lambda's result directly, and `esegui` can return `arresto` straight through.

The widened type has a cost. `leggi_linea` can now, in principle, return values other than the two it means to return. Its contract stays the same: `continua` after a normal end and after code 15, and `arresto` after every other stop. I will rewrite the header comment to say exactly that. The caller in `leggi_testo_linea` currently checks `== DopoLinea::leggi_treno`. I will change it to `!= Seguito::arresto` so that stopping stays the only case that ends the description. A stray `fine_sezione` leaking out would then count as going on, not as a silent stop. I still need to check whether station reading's old `fine_testo` maps cleanly onto one of the shared values. I also need to check every other switch over the old enums, because a missing case would now fall through quietly.

The behaviour must not move. The same inputs must give the same codes and positions, and the same keep-going or stop decision. In `esegui`, a missing `[generale]` still asks `segna_arresto` and returns `arresto` or `continua` depending on its answer. A failed general section or body start still stops.

In the line tests, the `Lettura` helper struct's `dopo` member and its default change from `DopoLinea::termina` to `Seguito::arresto`. Every expectation changes in the same way: `leggi_treno` becomes `continua` and `termina` becomes `arresto`. Nothing else in those tests should change.

The `ErrorCodes` table is the key check. Every "beyond" case (boards, gradients, curves, terrain, indicators, ends beyond the route) and every negative-position entry must still expect `continua`. The missing `[generale]`, repetition errors, curve class 7, taken cells, route too long, and missing or negative route length must still expect `arresto`. `PlanIndexLimit` must still pin code 103 with `arresto`. `RouteLengths`, the embedded case, the reference scenarios and the refused-entry cases all stay on `continua`. If any of these flips, the unification has changed meaning rather than only names.